A dialog that is opened a second time, such as the write-value or comm-settings dialog, still shows what was in its edits at the end of the last run. Each run should open fresh from the dialog's current fields, so callers can reuse one dialog object.

OnInitDialog is guarded by m_bInitialised and only runs at the first show. Nothing clears that flag when a run ends, so a second exec() skips the opening and keeps the old texts and selections. Both ways out of a run pass through QDialog::done: reject already calls done(IDCANCEL), and OnOK probably ends through done as well. So overriding done() in CWriteValueDlg and CCommSettingsDlg to clear the flag covers OK, Escape, "취소" and the title bar in one place. Redoing the opening on every show event would also fire when a dialog is shown again in the middle of a run. The test should set m_bCoil and m_wValue between runs, then check that the second run's edits read "0x1234" and "Preset Single Coil" and that OK returns IDOK.

Because the dialogs are now reused, I reread CEnterSwallower. It watches the dialog and every existing child. The ChildAdded branch then picks up widgets created later. A list's pop-up is built on first use, so that branch is what catches it. On later runs the pop-up already exists and is probably still watched. I spell the first-use point out in the comment and brace the loop. The swallower's behaviour stays the same.